The overview at the top of the edge-finding code describes only the table-driven way of storing edge positions, not the direct handling of a word with a single edge. The assumption that every word reaching that point has an edge is also never checked. Make the overview match what the code does and catch a broken assumption in debug builds.

In find_edge_positions, each word of samples that an earlier continue does not skip goes through word_edges with the current level to give a mask of edges. Then level is updated from the word's top sample. A lone edge is found directly, with mask bit b standing for the word's sample b ^ 7; otherwise each byte of the mask is spread into positions from a table. The earlier branch that ends in continue probably skips words with no edge. Everything after it, and the lone-edge path most of all, relies on edges being nonzero: an empty mask would give a bogus position or none. The file header says nothing about the lone-edge case.

I am adding a sentence to the header's first step saying that a word with a lone edge, common in a slow signal, takes it directly. I am also putting assert(edges != 0) right after word_edges. An assert costs nothing in release builds and states the invariant where it is used. A runtime branch would defend against something the earlier check should already rule out. I still need to confirm that the skip condition and word_edges agree on what counts as no edge, taking the carried level into account. A test should feed words with no edge, one edge at either end, and several edges, including across a level carried from the previous word, and check the positions.